Pressing the skinned window's background starts a window move right away, on the press itself. A quick click or touchpad tap can then leave the window following the pointer with no button held. A press should only move the window once the pointer is actually dragged. A plain click should move nothing.

Right now CDialogSK::BeginWindowMove runs straight from OnLButtonDown. It is guarded only by m_moveBegun. It asks windowHandle()->startSystemMove() at once, and if that fails it falls back to a manual move that tracks m_grabOffset until release. When the window system's move is requested on the press and the release comes quickly, as with a touchpad tap, that move is probably never ended, so the window drifts with the pointer. The fix is to only arm on press: I record the global press position, and mouseMoveEvent starts the real move once the pointer has gone QApplication::startDragDistance() with the left button still held.

BeginWindowMove becomes a private, argument-free step. I take the grab offset from the stored press point so the window doesn't jump by the distance already travelled. A move event arriving with no button held clears both flags, since the release went elsewhere. The press and release handlers reset both flags. CquabrelDlg's override has to call the arming method instead. The background-press test should check IsMovingByHand only after the drag, because a bare press no longer begins anything.